When many tasks are posted to the rtc I/O thread in a burst, each one currently gets its own GLib idle source and a separate wake-up of the main context. That is wasteful under load and every hand-over goes through GLib's own source machinery. Posting should stay cheap when tasks arrive in bursts: one wake-up should serve a whole batch. Ordering, error logging on task failure, and the existing handling of posts made after shutdown must not change.

Right now Runtime::post wraps each std::function in a heap-allocated Task, creates a g_idle_source_new per task, attaches it to mContext, and lets runTask run it with exception logging before deleteTask frees it. So a burst of N posts means N sources, N allocations and N attaches to the context. I want a mutex-guarded deque of pending tasks on the Runtime plus a flag recording whether a drain is already scheduled. post pushes under the lock and only creates an idle source when no drain is pending; the drain callback swaps the whole deque out under the lock, clears the flag, and then runs the tasks outside the lock. Then tasks that post more tasks don't deadlock, and they get picked up by a fresh source. Clearing the flag before running, not after, matters: a post during the drain must schedule a new source instead of being stranded. The per-task try/catch with the same PrintE messages stays, and I reset each function right after it runs so captured state is released promptly, as deleteTask did before.

The source now gets `this` with no destroy notify, so the Runtime must outlive any pending idle source. The orphan path for posts after shutdown stays as is, but I still need to check that teardown never frees the Runtime with a drain queued. The header needs the mutex, deque and flag, plus a static drainTasks. Tests should pin down FIFO order across a burst, a task posting another task, and a throwing task not stopping later ones.